The viewer/decode directory has become a catch-all. It holds WIC decoding, colour transforms, picture look, archive access, format depth readers and the read-ahead thread next to the real decoders. That makes ownership and dependencies hard to follow. Split these concerns into their own areas, and make every source and test still build against the new layout.

Today this test pulls colour_transform.h, picture_look.h and wic_decode.h from viewer/decode, alongside decode_file.h. The decode directory mixes several unrelated concerns. The WIC wrapper is used by display code such as rotation. Colour profile handling and per-picture look apply to animation frames as well as stills. Archive access and the ICC and tag walkers are separate again. Giving each concern its own directory makes it clearer what depends on what. WIC goes to imaging, colour work to look, header walkers to formats, archive support to archive, and read-ahead to readahead. decode_file.h stays in decode.

The three headers this test takes from decode only move, so for this test the work is path edits. I keep the includes in alphabetical order, so the imaging and look entries now sort after fileops. Every other consumer needs the same update, including the moved sources that include each other, and the build lists need a look too. The test itself checks nothing new. If it compiles and still decodes and draws large.jpg as before, the move has not changed behaviour.